When the show opens its window, the keyboard grab can fail to take hold if the window manager has not yet mapped the window, and the screen saver can kick in during a long run. The window should reliably own the keyboard, and the screen saver should stay off while the show plays and come back afterwards.

Today openOutputWindow maps the window, grabs the keyboard once, and in fullscreen confines the pointer. When the window is not yet viewable at that moment, which is probably the case when a window manager reparents and maps it in its own time, that single grab probably fails. Nothing retries it, so keyboard input can slip past the show. There is also nothing that holds off the screen saver, and a demo has no user input to keep the display awake. The fix is to try the grab again once the window manager has mapped the window, but only when it was not viewable at first. I also want to suspend the screen saver at open and release that suspension in closeOutputWindow, alongside the other grabs.

The contract comments in this header describe open and close step by step, so they need to list both new duties. Restoring the screen saver on close matters as much as suspending it. Tests that need an X server should check that the grab holds after a late map and that the screen saver comes back after close, including in fullscreen.